When a write is cut short by a kill, a full disk or a read-only folder, the program can leave files that are damaged or half-written. This covers settings, the scan state table, group files and appended logs. Stray temporary files can also pile up beside the targets. Every write should land whole or leave the old file untouched, and leftovers from a killed writer should be cleared. Appended files must always read block by block. The user should hear once when settings or the state table cannot be saved, instead of losing them silently.

Today this header declares WriteFileAtomic, AppendFileBlock and CopyWholeFile. The old comment says CopyWholeFile only removes a partial target on failure, so a failed copy can still lose the old target. AppendFileBlock takes back a block that cannot be written, but a writer killed mid-block gets no chance to do that. Two appenders are also not said to take turns.

I will route CopyWholeFile through WriteFileAtomic. For appends, I will record the start length in path + ".append" and serialize appenders with flock, so the next append can cut off a part block first. I will also expose RemoveStaleTemporaries, which removes temporaries that no live writer holds. A writer holds its temporary under an exclusive flock until the rename, which is how I can tell a killed writer's temporary from a live one. An empty temporary made in the last few seconds may belong to a writer between mkstemp and flock, so it has to wait. Unnamed O_TMPFILE files avoid that gap where the file system supports them. Callers need to change too: the settings writers gain an error out-parameter, startup cleans up beside the profile, and the state and group files switch to atomic writes. Tests should pin down that a failed copy keeps the old target, and that a truncated append gets cut back. They should also check that a locked or fresh empty temporary survives the cleanup.